The main window's connection code mixes several jobs. It reads the settings, polls live parameters and keeps the request/reply exchange counters and the USB reread flag as loose fields that tests poke directly. This makes the window hard to reason about and hard to test. I want the settings read, the parameter polling, the connection state and the exchange counting pulled apart. The window should keep showing the same counter text and the same idle state on startup, and tests should exercise these through their owners, not by writing window fields.

Right now MainWindow keeps requests_sent, responses_received and usb_settings_reread_pending as plain members. A test can set the counters and call update_exchange_counter_label() itself. The hidden read_parameters_block is a child widget of the window, and the startup test checks that it is not visible. With the settings read now handled by a separate read_settings_block, and the USB link lifecycle owned by a usb_core object with active(), those loose fields have no real owner left. The counters should belong to a link_status object with count_request() and count_reply(). That object would refresh exchange_counter_label on its own, so no one has to remember to call an update method.

In the window test I include the Read_Settings_Block header. The startup check now expects read_settings_block to be the hidden widget parented to the window, and read_parameters_block to be parented to it as a plain QObject, since it probably stops being a widget. The idle state is pinned by the label reading "000/000" and by usb_core not being active, instead of by raw counter fields and the reread flag. The counter-label test drives link_status with the given number of requests and replies and compares the label text. That also checks that the counts refresh the label. The USB connection and block tests have to move to usb_core and live_values in the same way.